The by-control tool tip test in the bars suite reaches past the behaviour it is meant to check. Besides the owner answering TTN_NEEDTEXT, it counts tools, deletes one, and runs a second scenario where a whole window has tool tips enabled and is asked per control. Those window-wide and bookkeeping paths are being dropped from what we support, so the test should stop depending on them. It should keep covering fixed text, owner-supplied text, rect tools, deactivation, and one thing it never checks: reactivating the control brings the text back.

Right now TipOwner answers TTN_NEEDTEXT through ON_NOTIFY_EX with a handler that takes the notify id, fills NMTTDISPINFOW::lpszText from m_answer, records which HWND it was asked for when TTF_IDISHWND is set, and returns TRUE. ToolTipsByControl then adds three tools and checks GetToolCount is 3. It also checks that DelTool on the fixed control empties its text. Finally it destroys the control and switches to platform::EnableToolTips on the owner, checking that platform::ToolTipTextOf asks the owner once and reports the right control, and returns nothing once tips are turned off.

The window-wide half is the part going away. It needs the owner window itself to hold tool tip state and to clean it up when the window ends. The matching OnNcDestroy declaration is coming out of a window class header at the same time, probably because it existed for that teardown; what used to happen there still needs a look. GetToolCount and DelTool are the other calls the test uses only to check bookkeeping. I take these out of the test rather than keep them alive just for it. The by-control assertions carry the useful behaviour.

For the handler I use plain ON_NOTIFY with a void handler taking the header and result pointer. The owner always supplies text, so the extended form's id argument and its "handled" return add nothing, and the common form keeps the test off the _EX routing. The body stays the same apart from the return: bump m_asked, set m_askedFor from idFrom when TTF_IDISHWND is set, point lpszText at m_answer. Pointing at m_answer's buffer is fine because the owner outlives the lookup.

Where DelTool was, the test now checks reactivation. After Activate(FALSE) the fixed control reports an empty string. After Activate(TRUE) it must again report "Changed", the text it holds by then in this test. That pins down that deactivation hides text without discarding the tool. The later tool bar section, which reads the tip part of each command's string, stays as it is.